The distribution window does far more than show things. It holds the serial line's state, runs the device probe and the detection pass, and owns the device follower. The rest of the program reaches through the window for all of this: device-ok, answer time, probe result, status text and the follower itself. As a result the line and the detection logic cannot be built, used or tested without that window, and every new caller couples itself to it further. The line, probing, detection and following should stand on their own, each built and owned once at startup, with the window only displaying them.

At the moment the startup code builds one TDistForm parented to the main window and later calls Dist->Attach with the params form, the TCP form, the RS form and a callback that refreshes the main window's status. The RS form gets the window as its only link to the line. The main window's Attach takes five separate pointers and then fetches the follower through DistForm->Follower. It reads DeviceOk, AnswerTime, StatusText and a raw ProbeResult of 2 from the window as well. Everything funnels through one widget because that widget is where the state lives.

I want to split this into a line object, a probe, a detection pass and a follower, created next to the window instead of inside it. Construction order then matters. The line needs the window. The RS form needs the line. The line can only be attached to TCP and RS once both exist, and its status callback still captures the main window. The probe and detection take the line, RS, the window and the main window, with detection also taking params. The follower needs the line, RS, params and the window plus the probe and detection, and it takes the program base name, probably for its settings. I could add each new pointer to the main window's Attach, but that list is already five long and would reach nine. Passing the whole TWindows is simpler, and the header only needs a forward declaration for it. The window no longer needs a Qt parent, because the unique_ptr already owns it.

Teardown has to run the other way. The follower runs a timer and holds pointers to the probe and detection, so it goes first, then detection, then the probe, before RS and TCP. The line outlives RS and TCP briefly and then goes before the window. I still need to check that the line's destructor does not touch the RS or TCP pointers it was attached to. The main window is released last, so the callback it captures stays valid.

The test harness should expose the line, probe, detection and follower directly. Tests should pin down that the status bar colour and tray icon follow the line's DeviceOk. They should check that the follower's OnMoved reaches the main window. They should also check that building the windows and then destroying them runs cleanly.